The text form has no ornament 0. When a module holds an ornament 0 that moves the note, writing it as text loses it, and the writer does not count that loss. The in-memory model of the writer's fits also keeps ornament 0, so its frames differ from the module read back from its text. The loss should be counted, and the model should match what reads back.

Today the text writer loops over ornaments from 1 up to kOrnamentSlots, so ornament 0 is silently dropped. ApplyTextWriterFits fits the ornament lengths, but it leaves ornament 0 in place, so its sound can differ from the sound after a round trip through text. The PT3 writer already has a MovesNote helper that tells whether any step within the ornament's clamped length is nonzero. I'll move it into the model as a shared function and not copy it. Both the writer and the fits then count ornament 0 only when it moves the note. An all-zero ornament 0 plays like no ornament at all, so dropping it is not a change. In the fits I also reset the slot, so the module matches what reads back absent.

The test should cover two cases. An ornament 0 that moves the note must give a count of 1 and an audible difference after the round trip. An all-zero one must give a count of 0 and no difference. Both must still pass ExpectTextKeepsSound once the fits are applied.